In card mode the card sits at the screen's top-left with its own menu strip above the screen's edge, so the palette's strip is the only one the mouse can reach. With the palette in front, the Format items (text colour, size, font, styles) are not offered, and their shortcuts do nothing, so the card cannot be formatted at all. Those items should act on the card from the palette's strip. The palette should stay above the card, and no item should reopen a card the user has closed.

Right now PowerWindow::Event_EnableMenuItems does everything in one body. It enables the colour, size, style and font entries. It loops over the MyTextColor elements calling DoEvents. Then it enables EXtools and retitles it "Extools". Menu commands go to the front window. When the palette is frontmost it enables none of the card's Format items and handles none of them, so they are greyed out. In card mode the user cannot bring the card forward because its strip is off-screen, so formatting is effectively lost.

I'll split the Format-item enabling into its own enableFormatItems and leave the Extools handling in Event_EnableMenuItems. I'll also add a static formatItems list naming MyTextColor, ColorPicker, FontFontname, Size, the three styles and StylePlainText. That lets ExWindow register a forwarding handler for each item and call enableFormatItems on the existing card, without copying the logic. I forward to whatever card already exists rather than opening one, because a menu choice shouldn't bring back a closed card. I'm not making the palette hand every command to the card: the new test expects EditUndo to stay unavailable from the palette, since only the Format items forward. In Event_Open the palette should floatAbove the card, and ExWindow must do the same when it opens after its card.

The tests should check that the four item types and the Ctrl+I shortcut change the titles' colour, size, font and style, and the fields' colour, while the palette stays in front. The colour mark should move to element 1. After the card is closed, choosing a colour or pressing Ctrl+B must fail and not reopen it. A separate test should click through the palette's overflow button and check that the palette stays above the card.